When a level up happens mid-tutorial, the tutorial message that was being shown restarts from its beginning once the level display ends. If level ups come often, a message can keep being retyped and never finish. The message should resume as far along as it was.

Right now TutorialTick saves only tutorial.position, which is the message index after the script's last frame, into restorePosition when a level display takes over the message box. QueueTutorialLines then calls SetMessage with that index. SetMessage probably resets the sequence clock, so the message types again from its start and its hold time begins again. With frequent level ups, a message may never reach its end. I want to remember the sequence clock alongside the position. TutorialTick will store messageSequence.messageClockMs in a new tutorial.clockMs after each script frame, and it will copy that into restoreClockMs when the pause begins. The copy happens only on the first paused tick, which keeps the pre-pause values.

When resuming after SetMessage, I raise messageClockMs to restoreClockMs only if it is larger. A saved clock therefore never pulls the clock backwards. A test should interrupt a half-typed message with a level up. It should then check that after the display ends the text continues from the same point, and that repeated interruptions still let the message finish and advance.